The wave reader refuses anything that is not plain PCM with one bare "not PCM" error, so a user cannot tell whether the file is ADPCM, MP3, an unknown tag or a WAVE_FORMAT_EXTENSIBLE file it should have read. Float and extensible waves should now open. Refusals should say in words what the file really is. Files at rates such as 48 kHz, 96 kHz or 32 kHz, which are no whole multiple of the target rates, should still offer options, and their sizes should match one second of points at the target rate.

Today a refused wave leaves only WaveOpenError::NotPcm behind. The header describes it as a format tag other than 1, so the caller knows it failed but not why. The header also says a file offers only the rates it reaches. That probably means anything not a whole multiple of 44100, 22050 or 11025 Hz offers few or no options. A plain 48 kHz recording is the common case that falls through that gap.

The reader will accept PCM and IEEE float, both also inside WAVE_FORMAT_EXTENSIBLE, and rates that are not whole multiples get resampled. Refusals keep the NotPcm code so existing callers still work. A RefusalText string then carries the detail. Known compressed tags get their name: 0x0002 is ADPCM and 0x0055 is MPEG Layer 3, each "is compressed". An unknown tag is "not PCM", with the tag printed as four hex digits. An extensible file with a non-PCM subformat prints the whole GUID. An extensible format chunk that is too short says how many bytes it has against the 40 needed. Float at an unreadable depth names its bits and the 32 or 64 that are readable. Refused files offer zero options.

For sizes, GetOptionSize has to count points after resampling, not stored frames divided by a step. I round to the nearest point rather than truncating, so short files don't lose their last point. Three frames at 48 kHz come to 2.75625 points at 44.1 kHz, which rounds to three points or six bytes in mono. IsWholeMultiple keeps the existing step-taking path for rates that divide evenly, so 22050 Hz input still keeps every frame at offered position 0.

The test builder needs Extensible and FloatValues so the tests can produce these files. The SoundFont writer tests elsewhere cover rounding and clipping of float samples, and check that extensible PCM converts byte for byte like the plain format. Mono mode now averages every channel instead of the first two, so that test's expected values change. Here I only pin down opening behaviour.

In this file I add two table tests. The first builds each refused kind and checks four things: Open fails, the error is NotPcm, RefusalText matches the exact sentence, and the option count is zero. The second builds one second of silence at 48000, 96000, 32000 and 22050 Hz in mono and stereo. It checks the size of several offered positions against one second at that option's rate and channel count. The positions are offered indices, not raw option numbers, because a mono file offers only mode "m". The last check is the three-frame rounding case.